Registry files are often edited by hand or by other tools, and some of them end up damaged. The parser still accepts many of these damaged files. When it does, writing the document back out and reading that output again must give the same document. Today only a few hand-picked inputs are checked for a stable round trip. Nobody knows whether odd escapes, broken hex continuations or stray brackets get changed on the second rewrite. We want broad, repeatable coverage of that guarantee.

The existing round-trip tests use a few fixed documents and check that Format of a parse gives the same text back. That proves the cases someone thought of. It says nothing about the mass of half-broken input the parser tolerates: unknown lines, a stray backslash continuation, a truncated hex list, a quote eaten out of an escaped string. Any of those could make Format emit text that a second Parse reads differently. The saved file would then drift every time it is rewritten.

I'll make the check property-based but deterministic. I start from a sample that mixes string escapes, the default value, a dword, hex(7) and hex(2), a multi-line hex with a continuation, a comment and two keys. Then I apply one to four random erases, inserts and replacements. Each edit lands at an offset of at least 9, so the REGEDIT4 header survives. Inserted and replacement characters come from an alphabet of the syntax characters that matter. A fixed linear-congruential seed keeps every run identical, and both round-trip assertions print the mutated text, so a failure can be reproduced. I avoid an external fuzzer so this runs in the normal suite. If the text ever shrinks below 12 characters, I reset it to the sample.

The property is not that Format matches the input, because damaged input is allowed to normalise. What must hold is that the formatted output parses, and that formatting it again reproduces it exactly. I also require more than 2500 of the 3000 rounds to parse, so the test cannot pass by rejecting everything. Any instability it turns up will probably need a fix in the parser or formatter.